The socket manager needs a way to drop a client connection whose send queue has been stuck too long. Today only a failed or empty read closes an endpoint and tells its owner. A forced close must give the owner the same end-of-stream notice, or the owner keeps a dead connection.

Right now CSocketClient::onReadAble handles n <= 0 by closing the descriptor and clearing connected. It then always calls readCallback with n. So a closed descriptor or a zero-length read reaches the owner as end of stream. The manager is about to close stalled send queues from collectFds through a virtual loseConnection on the base. For a client, that close has to run through the same steps. The owner should see length 0, exactly as if the peer had hung up. I'll pull the close, the disconnect and the callback into a private reportLoss(len). onReadAble calls it for n <= 0. loseConnection calls it with 0. That is better than having loseConnection call onReadAble, because that would read again, or copying the steps into it, which would let the two paths drift apart.

The data callback now runs only when n > 0. The loss path still passes the same n, so owners see the same lengths. closeDescriptor keeps the endpoint itself, so the manager's lookup stays valid. A test should check three things. loseConnection invokes the callback once with length 0. After it, isConnected is false and the descriptor is closed. A read error still reports the negative length.